Saving from the scratch editor can leave a cut-off file behind. If the disk refuses buffered bytes, the save may still put a partial file over the old one. A save should either write the whole text or keep the old file and give a useful error, as the other file savers in the project should.

Today `SaveEditorFile` opens a `QSaveFile`, writes the joined text, and calls `commit()`, all without a `flush()`. A buffered write reports every byte as taken. So the disk refusing them shows up only at the flush, and a commit that skips that check can still move the truncated temporary file into place. The other savers (`WriteWholeFile`, `TSpectrumLogFile::Save`, `MemoryEditor::WriteMemoryFile`) each repeat the open/write/flush/commit/cancel sequence by hand. I am moving all of them to one shared `WriteFileAtomically`. Adding the flush here as a fifth hand-written copy would just keep the duplication.

The helper takes a `std::string` path and a `std::string` error, so I convert the `QString` path with `QFile::encodeName` and turn the reason back with `QString::fromLocal8Bit`. I probably need to check that this round-trips non-ASCII paths. The error is filled only when the caller passes a non-null pointer, and only `SaveResult::Saved` counts as success. A test should make a write fail, for example with a directory path or a full filesystem. It should then check that the call returns false, that the error is non-empty, and that any existing file keeps its old contents.